The AVX2 unrolled blur (the BRINDLEHOP_BLUR_UNROLLED path) takes more work per row than it needs. It first halves the whole row into a scratch buffer and reads it back, then spends extra permutes and masks getting pixels back into order and clearing the top byte. I want this path cheaper while its output stays bit-for-bit the same as the blur's definition, top byte included. Some comments should also be corrected: one misstates the averaging instruction's cost, and the quartering identity is written ambiguously. The tests should cover saturated channels and a single pixel at every column phase.

Today blurUnrolled keeps a row-sized halves array. For each row it runs halveEight across all 512 columns, which computes floorHalfSum in 32-bit words and masks off the top byte. On row 0 it then patches halves[0] with the first averageOfFour. After the first block it patches halves[511] with floorHalfSum(row[0], row[2 * kPitch]), because step 511's t is column 0 of the next row, and this row's step 0 has only just written it. chainEight reloads the halves and widens them with cvtepu8_epi16, so each ymm holds pixels 0..3 or 4..7. runningSums needs a cross-lane permute and blend to carry the low half's total up. packus then returns pixels in the order 0 1 4 5 2 3 6 7, so every store needs a permute4x64 with 0xD8. That is a full extra store and reload per row, plus lane shuffles that the packed form never needed.

The better layout is the one the byte instructions already give. If I take the h values as a 256-bit register of bytes and unpack them against zero, unpacklo gives pixels 0 1 | 4 5 and unpackhi gives 2 3 | 6 7. That is exactly the pair packus_epi16 takes back to 0..7 in order, so the store needs no permute. Most of the running sum also stays in-lane. I shift each register by 8 bytes within its lane to form pair sums. I fold outer's upper pair sum into inner with an in-lane shuffle_epi32. Only pixel 3's total has to cross into the upper lane, through a single permute4x64 and blend. The weights and the multiply-high shift factors get split to match this layout: 1, 2, 16, 32 for the outer register and 4, 8, 64, 128 for the inner. I could keep the halves buffer and only drop the final permute, but the buffer round trip is the other half of the waste. Computing h per block in registers removes both.

For h itself, avg_epu8 rounds up, and subtracting (t ^ o) & 1 per byte gives the floor exactly. This replaces the word-wise add, shift and mask. I no longer clear the top byte of h. Instead I give the top channel a weight of 0, so whatever the inputs' top bytes hold, every sum's top channel is just last's top channel, which stays 0. The results and the carried value then keep a zero top byte.

The two patched values need new homes, since no buffer exists to patch. On row 0, h[0] becomes `first`, blended into the first block's h register. For step 511, above is row minus kPitch plus 1 when y is at least 1, so above[511] is row[0] itself. Because the last block's halving happens after the first block has stored it, it reads the right value without any special case. Row 0 is different, since its above is row + 1. There I copy above[504..510] into a small aligned array with row[0] as the eighth entry, and I do it after the first block, while those columns of row are not yet written. In the last row, below[511] is still index 131584, within the reach. The middle loop now stops before kPitch - 8, so the last block can be handled separately.

The 16-bit bound is unchanged: A + S_8 is at most 255 * 256, which fits the unsigned mulhi. While I'm in the file, I'll fix the Run comment: the average's latency is 2 cycles, not one. I'll also bracket the quartering identity properly and explain why the dropped bit can't matter.

The tests should compare against a literal square-by-square blur. One test fills every channel, the top byte too, with 0 or 255 at various densities, plus an all-0xFF buffer, over two passes. That drives the weighted sums to their maximum and checks that a set top byte never leaks. Another puts one white pixel at each column near both row ends and the middle, on rows 0, 1, 100, 254, 255 and 256. That catches a wrong h, a wrong carried A between blocks or rows, or a mishandled column 511.